The sprite drawer issues one draw call for every textured rectangle. It also sets and restores the device states around each one. A frame with a map image, a thousand markers of the same texture and a few buttons therefore costs over a thousand draws. The rectangles should instead be drawn together in runs of one texture, in their original order. That would make busy frames cheap and keep overlapping sprites layered correctly.

Today ZWX_Sprite::Draw draws each rectangle at once, with the saved render and stage states handled around it. The sprite's own vertex struct lives privately in the D3D file. I want a platform-neutral batcher in the render header that gathers triangle-list vertices for one texture. It hands the run to a sink when the texture changes, when the run reaches ZW_SPRITE_RUN_QUADS rectangles, or on Flush. Keeping the logic out of the D3D code means I can unit-test it without a device. ZWX_Sprite becomes a private ZW_SpriteRunSink. It gains Begin/Flush/End so states are saved and set once per frame. It holds a reference to the run's texture until that run is drawn. Callers must flush before drawing text, or ordering breaks. Those call sites still need a look.

Each rectangle arrives as strip corners and becomes triangles (0 1 2) and (2 1 3), so it can join a list. Edge cases: a flush with nothing gathered must draw nothing. After a flush the same texture starts a fresh run. The rectangle that overflows a full run begins the next run. Tests should pin down the run boundaries, the vertex order within a run and these flush cases.